Skin control headers are included by bare filename, such as "CSkinButton.h", while other headers already carry a directory prefix. The file-list and settings headers also sit under directory names that no longer say what they hold. Include paths should say where each header lives, consistently across app code, tests and tools, so readers can find headers and the build does not depend on flat search paths.

This test file pulls in CFadeInPicture.h, CImageTab.h, CSkinButton.h, CSkinComboBox.h, CSkinMessageBox.h and CSkinTextField.h by bare name. Yet CSkinListCtrl already comes in as "skin/CSkinListCtrl.h", so the skin headers are reached two ways. The file-list commands come from "jobs/". Other app sources, the skin gallery and the skin tests mix the same styles, and some also use "settings/" for the option headers. The header files move, or are grouped, under skin/, filelist/ and options/. Every include has to follow, so I rewrite each path with its directory prefix rather than add more include directories. Adding more directories would keep bare names working but hide where each header lives.

Here that means "filelist/FileListCommands.h" and "skin/..." for each skin header, sorted alphabetically as clang-format orders them. "AppFakes.h" stays first. The build's include directories probably need adjusting so the flat skin path no longer resolves. Then a stray bare include elsewhere fails to compile instead of passing quietly. No behaviour changes. The existing tests only need to build and pass as before.